Several headers sit under the render tree even though they hold non-drawing state. Cab views and language are process state, the station table and the trackside trouble objects are route data, and the schematic view is really a render page. The message log also lives inside the widgets code. As a result, non-render code and tests depend on render headers. The wanted outcome is that each module lives where it belongs. The full-state reset must still clear everything, including the message log and the schematic page.

This file has ResetAllState, which calls each module's reset in turn: ResetLanguage, ResetProcessState, ResetWidgets, ResetCabViews, and so on. It pulls in cab_views, language, station_table and trackside_events from render/. Fuzz targets, route tests and vehicle fixtures include those render headers just to reach plain state or route data. I'm moving cab_views and language under state/, station_table under route/, and the trackside trouble objects into route/trouble_objects. The schematic view moves out of circuits/ into render/schematic_page. The message log is split out of widgets into links/message_log. Every includer has to follow: the tests, fuzz targets, the frame code and the schematic screenshot tool. One vehicle file additionally needs render/cab_switches. I'd rather move the files than add forwarding headers in render/, because shims would keep the wrong dependency direction alive.

The risk in this file is reset coverage. If state that ResetWidgets or the circuits reset used to clear now lives in its own module, it would silently persist between runs. So I call ResetMessageLog right after ResetWidgets and ResetSchematicPage after ResetCircuits, roughly where that state used to be cleared. Whether those old resets still touch the moved state needs a look. I also need to confirm nothing still includes the old paths. A test should fill the message log and schematic page state, call ResetAllState, and check that both come back empty.